The simulated serial ECU has no test for a device that only sends plain text lines, such as NMEA sentences, and never frames a packet. We want a check that this text reaches the port and that the host decodes no packets from it. This guards against spurious packet parsing.

The misbehaving-devices test already configures SerialEcu through Options with pacing and chatter, and other blocks pass an empty chatter. What it lacks is a device whose only output is chatter that never forms a valid frame. I want to feed it a GPS-style sentence with a CR/LF ending. Then I listen on the slave path for about 300ms and check that the raw bytes contain the sentence text. That proves the chatter really goes out, so a zero packet count means something.

After that I open a Host on the same path and pump with a predicate that never stops it, so it runs the full 300ms. It should count zero packets, and ecu.received() should be empty, because the host sends nothing. The risk to cover is the host's framing logic locking onto bytes inside the text. The chatter option probably exists already, but I still need to confirm that it repeats the text or at least sends it once before the listen window ends.